Saving a plot as a picture (PNG or PDF) works differently from saving a workbook. It uses its own code path and its own failure messages. Users should get the same behaviour whichever kind of file they save. If the target cannot be written, that should be reported before any drawing starts. An existing file should stay as it was when the save fails. Any failure should be reported with the same wording and reason that workbook saves give. Keeping the two paths apart also means duplicated logic that can drift, and the picture save should stop carrying its own copy.

Right now `PlotWindow::writePicture` does everything itself. It opens a `CheckedSave` on the target and returns a translated "无法写入文件" message with `out.reason()` if that fails. It then makes a `QTemporaryDir`, draws `plot.pdf` or `plot.png` into it with QCustomPlot's `savePdf`/`savePng`, and calls `commitFrom` to move the result into place. Along the way it has its own messages for a scratch folder that could not be created and for a commit that failed. The workbook export seems to go through a shared scratch-directory save, `scratch_save::save` in `core/export/scratch_save.h`, so the picture path is a second copy of the same ordering and error reporting. The two sets of wording can drift apart.

I plan to route the picture through `scratch_save::save(path, FileLayer::system(), producer)`. The producer gets a scratch directory and a failure out-parameter. It draws the file inside that directory and returns its path, or sets `*failure` and returns an empty string. The shared helper should then handle checking the target up front, creating the scratch folder, committing, and phrasing the failure messages. That lets the `nativePath` helper, the `checked_save.h` include and `QTemporaryDir` go from this file. I'm building on the existing helper rather than pulling the CheckedSave steps into a new local function, because the aim is one path for every export, not a neater second one.

Some details need care. The PDF still has to use `QCP::epNoCosmetic`, or lines print as hairlines. It also still passes `product::title()` and `windowTitle()` as metadata. The lambda captures by reference, which is fine only if `scratch_save::save` runs it synchronously. I probably need to confirm that, along with the exact contract it expects: whether an empty return plus a set `failure` string is how it signals an error, and whether it adds any prefix to that message. I also need to check that it really opens the target before calling the producer. The comment above `writePicture` promises that ordering, and the commit-failure message promises the old file survives a failure. `savePicture` shows whatever string comes back, so an empty string must still mean success.

Tests should cover four cases. A target in an unwritable location gives a failure before anything is drawn. A PNG save and a PDF save each produce a file at the target. When drawing fails, an existing file at the target is left unchanged and the message is "无法生成图片". If a fake `FileLayer` can be injected through the helper elsewhere, I'll use that to simulate a commit failure.